The weight-rebalancing loop decides every stock's target and also hard-wires how each trade is made, through set_position with the analysis hooks. That blocks reusing it from a new entry point that trades differently, such as a lean simulation path. The loop should only choose targets and hand each trade to the caller.

Right now trade_to_weights takes a mutable position_book, a costs pair and a Hooks reference. It sums cash plus position values, scales the row, caps each target at equity * position_limit, and calls set_position with erase_closed set for every stock except unheld ones with a zero target. The traversal keeps a next_held iterator. It relies on a trade touching only its own entry, and when the stock is held it saves std::next(next_held) before trading. Because the trading policy lives inside the loop, a caller with different hooks or a different set_position overload cannot use it.

I'll make it take a callable trade(stock, target, cash) that returns the new cash, and make positions const, since the loop itself now only reads. The costs argument goes away because only the callable needs it. The existing binding passes a lambda that calls its set_position with the fee and tax ratios and true, true, which keeps its behaviour. The iterator rule still holds, but now the callable has to honour it: it may change or erase only that stock's entry. Tests should check that the binding's results do not change, including held stocks closed to zero and unheld stocks with a zero target being skipped.